The README has no example of `kqfmt lint` reporting an error, and the test that replays README transcripts insists every command exits 0. A failing-lint example needs to be documented, and the test must check that lint exits 1 exactly when it reports an error.

The transcript test reads each fenced example in the README. It collects the expected output up to the closing fence, runs `kqtool::run_kqfmt` with the parsed args, and requires `result.status` to be 0 and `result.out` to match. That status check rules out documenting a lint run that finds problems, because such a run exits 1. I want a README transcript for that case, so the status check has to allow it without simply ignoring status.

I'll derive the expected status from the transcript itself. When `args[0]` is "lint" and the expected output contains ": error: ", the test expects 1, and otherwise 0. This keeps the test strict: lint output with warnings only must still exit 0, other subcommands must still exit 0, and a lint run that prints errors but exits 0 fails the test. I'd rather infer the status than add a special marker to the README, so the README stays plain transcripts. The new example also raises the `EXPECT_GE` floor on `transcripts` from 4 to 5, so the test fails if the error example is ever dropped or fails to parse.